The test display helper can stand in for a display that stops answering while a window opens, but not for one that closes its connection at that point. Tests need that case too, so they can check that the program says the display closed its connection while a window was being opened, rather than hanging or failing unclearly.

Today `FirstConnectionDisplay::relay` accepts each later connection and relays it according to `mLater`. With `ClosedAfterSetUp` it ends the relay once the setup reply is through. With `StalledAtThirdWindow` it counts windows through `countWindows` and then stops answering. Nothing closes a later connection once its third window has been reached. I am adding a `ClosedAtThirdWindow` mode to the enum. In that mode the relay counts windows the same way, so `countsWindows` must also be true for it. When `link.windows` reaches 3, the relay ends: it closes the server side, as on the other end paths, and shuts down the client.

I am reusing the existing break path rather than writing a separate branch. The shutdown now applies when `link.setupOnly || link.countsWindows`. That also affects stalling links when they hit the end path (for example a failed write or EOF), which seems harmless because their relay ends there anyway. The first connection still has `countsWindows` false, so it is left alone. The test table gets a `{closingAtWindow}` token and an expected message. It should check that the exit status and message say the display closed its connection while a window was being opened, and that the run does not hang. On the program side, `glfwGivenUp` reports whether a start was given up, so that the process can end without its exit handlers.